Several sources, including the ControlNames parser tests, do not follow the project's formatting style. Some lines run past the column limit, table initialisers pack two entries per line, and short `if` bodies are wrapped inconsistently. Running the formatter therefore rewrites these files and produces noise in unrelated edits. The files should be brought into the formatted state with no change in behaviour or in what the tests check.

In this test file, two spots do not match what the formatter produces. In `CommentMarksAreStrippedSoKeywordCommentsAreLive`, the call to `ControlNames::parse` starts on the declaration line, and its second string literal runs past the column limit. In `LedLinesAssignTheFlagEveryTime`, the `cases` table packs two `{text, combined}` pairs per line in aligned columns, except the last, which stands alone. I want the formatter's own output, not a hand style. So the declaration breaks after `=`, with the call and its two concatenated literals on their own lines. The table gets one entry per line. I am not reflowing the literals or changing their text, because the adjacent literals still concatenate to the same input. I am also not reordering the cases, because `"LEDS CENTER\nLAMPS two"` and `"LAMPS two\nLEDS CENTER"` pin the rule that the last LED line wins. Every expectation stays exactly as it is.

The same pass touches other files. A long `if`/`else if` chain mapping tokens to slots gets its bodies on separate lines. Short guards in the panel editor collapse to one line, and long calls are rewrapped. A stray blank line and the backslash alignment of the effects macro are also tidied. None of this should change behaviour. The guarantee is that the existing tests keep passing unchanged, and a second formatter run should leave every file untouched.